A second click while an operation is still in its handler part (connecting, a file dialog open, the image being checked) can start another operation, because the runner counts as idle until a worker starts. The runner should refuse any new operation from its start until that operation ends, early or not.

Today Begin() refuses only when Idle() is false, and Idle() compares activity_ with Activity::Idle. activity_ is probably set only once StartWorker() or RunHere() hands the work off. During the handler's own stretch (connect, identify, file dialog, EndEarly() on failure), a second Begin() still succeeds and takes over outcome_, the journal record and the chip state. The test pins this down by checking that the refused write does not leave a chip state on the read's record. I can't just set activity_ early, because State() and Doing() must still report "NONE" while nothing runs on the JIG.

So I add a separate atomic busy_. Begin() claims it with exchange(true), which also closes the check-then-set race, and both EndEarly() and End() clear it. Idle() then reads busy_. The test should show that after Begin(), Idle() is false, State() is still "NONE", a second Begin() fails, and EndEarly() makes the runner idle and lets a new Begin() succeed. I still need to check every path from Begin() that does not reach EndEarly() or End(), because such a path would leave the runner busy for good. The header comments must say this contract too.